The report exporters (RTF, XLSX, Excel XML, OpenDocument) are written in a cramped style that the rest of the codebase does not use. It has one-line functions, `case` labels with the statement on the same line, `if` bodies on the condition line, very long concatenation lines, and continuation lines that start with an operator. This makes the exporters hard to read and review, and it puts noise in later diffs whenever anyone runs the formatter. Bring these files in line with the project's formatting conventions. The generated documents must not change at all.

Right now the RTF writer packs a lot onto single lines. `twips` is a one-line function with a trailing comment. `borderWord` puts each `return` on its `case` line. The four side checks for cell borders and the three font-flag checks (`\b`, `\i`, `\ul`) are each a one-line `if`. The long `QByteArray` concatenations build the `\pict` header, the `\cellx` entries, the colour table, and the paper-size and margin words. They wrap with a leading `+` or `&&`, or they don't wrap at all. The sibling exporters have the same habits: `borderStyle` for libxlsxwriter, the alignment `switch` and border blocks in the XLSX format builder, `borderXml` and the `.arg()` chains in the Excel XML writer, and `inches`, `cellBorders` and `textProps` in the OpenDocument writer.

This is a style problem, not a correctness one. The code is in a denser style than the formatter produces. Every later edit that triggers formatting would rewrite surrounding lines and hide the real change in review. So I want one reformatting pass across these exporters now, kept separate from any behaviour change.

I'll let the formatter's rules decide the layout rather than hand-tuning. Function bodies go on their own lines. Each `case` label and `if` condition gets its body on the next line. Multi-statement `if` bodies get braces and one statement per line. Long expressions wrap with the binary operator at the end of the line rather than the start. Chained `.arg()` calls go one per line when the chain doesn't fit, and the nested vertical-alignment ternary in the XLSX writer gets aligned. I considered keeping the compact `case X: return Y;` form, since it reads nicely for small lookup switches. But carving out exceptions would need special formatter settings or per-block guards, and the point here is for the tool to produce the layout with no judgement calls. So I accept the longer switches.

There are a few spots to check by eye after formatting. The trailing `// 1/96 inch = 15 twips` comment on `twips` ends up after the closing brace. It still makes sense there, though it no longer sits next to the multiplication. The empty-cell paragraph in the RTF grid has a long trailing comment. That forces the `cells +=` assignment to break with the string literal on the next line. This is ugly, but it is harmless, and moving the comment above would be a hand edit beyond formatting, so I leave it. In the concatenations I must confirm that only line breaks moved, with no operands reordered and no parentheses changed. The `right.empty() ? twips(...) : right[end - 1]` argument and the `qBound(5, twips(s.frameWidth), 75)` width must stay intact. Every `QByteArray` chain must still start from the same two operand types in the same way, so overload resolution is unchanged.

Nothing else in the code needs to change. There are no renamed identifiers, no new helpers, and no header or build edits. The other exporters are handled the same way, so the whole export area ends up consistent. I won't touch semantics anywhere, including spots that look odd. The `\pict` header still ends with `'\n'` before the hex dump is chunked in pieces of 128 characters.

For verification, the existing export tests are the right guard and should pass without modification. Beyond that, the strongest check is byte-for-byte comparison. I'd export a report with borders on all four sides, each line style, bold, italic and underline text, fills, pictures, and landscape paper to RTF, XLSX, Excel XML and ODF before and after the change. Every output must be identical, apart from anything that embeds a timestamp. A test that pins the exact RTF for a small fixed report would also catch accidental reordering in the concatenation chains in future reformatting passes.